Feeding very long command streams through the virtual programmer makes it keep every decoded command in its trace, so memory grows without bound. Callers should be able to decode and apply long streams without retaining the trace. The programmer should also come up with the base bitstream already installed.

Right now Apply pushes every Command onto the commands vector before it accumulates PauseUs into elapsedUs and dispatches on the opcode. That is fine for short tests that inspect the trace. For long streams, though, the vector only grows, and most of those callers never read it. I want a public keepCommands flag on the class, true by default, so existing tests that look at commands behave as before. When it is false, Apply skips only the push_back and everything else still runs: timing, transfers, writes, unknownCount. I prefer this to clearing the vector on a schedule, because that would hand back a partial trace that looks complete.

Separately, the constructor should call InstallBaseBitstream from sim/ParallelMemory.h once the length table is set up, so every instance starts with that state. I still need to check that InstallBaseBitstream does not itself go through Apply and leave entries in commands, which would change what tests see in a fresh trace. Tests should check two things. With the flag off, commands stays empty while elapsedUs and transfers still advance. With the default, the trace matches what it was before.